Facts about each "File Format" entry are spread over several places today. The option panel holds the list captions. The major-version cut-off is a bare count. The format rule for the panel switches on positions 0–4. The export routing tests the same positions again, and the dBASE exporter keeps its own table of SaveAs codes. Adding or reordering a format means editing all of these and keeping them in step. Each format's behaviour should follow from one description of that format, and the panel, routing and saving should stay as they are now.

Right now the panel side hard-codes everything. kFormatEntries lists eight captions. FormatEntryCount returns 8 up to version 11 and 5 after that, which drops the dBASE tail only because it sits at the end. FormatRuleFor switches on the index: 0, 1 and the default turn on Combo1 and ListView3, 2 and 3 are the web rows with "HTML Type:"/"MHT Type:" and their extension captions, and 4 only sets the Label3 caption. RouteFor and ExportDbf repeat the same index knowledge. I want each of these to read the engine's format table (kOutputFormats, OutputFormatAt) instead of keeping a parallel copy.

In this file I replace FormatEntryCount with ListsFormat(format, major_version). It is true up to version 11, and after that only for formats not marked up_to_version_11. This works from a flag on the format and no longer depends on the format's position. I rebuild FormatRuleFor from the format's fields. A non-empty type_caption sets label3_caption. HasWebMode drives the web buttons, Combo2/Combo4, the extension buttons and web_mode_applies. The extension captions come from extension and long_extension with the leading dot cut off, which gives "htm"/"html". Combo1 and the worksheet list follow WritesFilePerSheet on the format's exporter, so the XML row keeps both off. An index outside the table (nullptr) still acts like dBASE, with Combo1 and the list on, the same as the old default branch.

FillOptionLists has to loop over kOutputFormats using ListsFormat. RouteFor and ExportDbf have to use the table too. Tests should check that every index gives the same row as before, including out-of-range indices on both sides. They should also check the extension captions, and that the list at version 12 leaves out exactly the dBASE entries while version 11 offers all of them.